The song catalogue's record set still behaves like a cursor: callers set a filter, requery, step through rows with MoveNext until IsEOF, and must remember to clear the filter afterwards. Song IDs are handled as 32-bit integers across the code and the tests. The stress test that scans a session while a user keeps clicking still reads the table this way and keys its rows by 32-bit IDs. It should read rows without touching shared cursor state and use 64-bit IDs like the rest of the catalogue, so it keeps building against the reworked set.

The Rows helper in this test takes the document's CCdlistSet and sets a filter on it, an exact match on the CD column when a session name is given and an empty CFilter otherwise. It then requeries and loops with IsEOF and MoveNext, reading m_ID, m_CD and the other member fields, and at the end calls Unfilter. The set is moving away from that model. Open no longer requeries, the walk cursor and position bookkeeping are gone, and the set now offers a Walk that takes a filter and a callback receiving an SSong. IDs are becoming qint64 throughout, as in the other test helpers. So this helper has to change, and so does every map that holds its result.

I'll hand the same filter expression to doc.Set().Walk and collect each song in a lambda that captures the map by reference. The lambda joins the same seven fields with '|' in the same order: CD, LIST, PATH, MELODI, TITLE, BITRATE, DURATION. This matters because the test later takes section 3 of each row as the file name, so the order must not shift. The lambda returns true so the walk visits every row. In the other tests' walkers a false return probably stops the walk early, so I need to return true explicitly. With no Unfilter step, the shared set is never left filtered, and nothing else that uses the document's set can see the filter of a test read.

The two call sites in TheCatalogueSurvivesAUserWhoKeepsClicking declare QMap<qint32, QString> and need to become qint64 to match. Nothing else in the test's logic changes. It still checks that the other session's rows survive and that the scanned rows list each file once. If both the map types and the row format match the old ones, the test's assertions mean exactly what they did before.